The search test hook reports the longest stall of the main loop. It measures stall in wall-clock time between timer ticks. On a loaded machine, though, that number also counts the time the main thread sat waiting for a CPU core. A large stall_ms therefore cannot tell real work on the UI thread apart from a busy box. I want the run's figures to also report the largest amount of the main thread's own CPU time spent between two ticks. That way, regressions in main-thread work can be judged independently of machine load.

Today TestHookSearchRun::timerEvent takes m_clock.nsecsElapsed() on every tick. It records the gap minus kTickMs as a stall and keeps the maximum in m_longestStallNs. That value is wall time, so preemption by other processes inflates it exactly as a long synchronous block on our thread would. The class already has threadCpuNs() and uses it at start() for m_threadCpuStartNs, which feeds main_cpu_ms. Per-tick thread CPU time is the natural complement. The difference between two readings is the work the event loop did between ticks, whatever the scheduler did in between.

I need two members: m_lastTickCpuNs, seeded in start() from the same reading as m_threadCpuStartNs, and m_longestBusyNs. In timerEvent I read threadCpuNs(), take the max of the delta, and store the reading. This has to happen before the m_finished early return, in the same spot as the stall update, so both metrics cover the same intervals. I keep stall_ms instead of replacing it. The wall-clock figure still matters for what a user feels, and the two together show whether a stall came from work or from waiting. Unlike the stall figure, I don't subtract kTickMs, because CPU time spent idle waiting for the timer is close to zero.

The summary string gets a thirteenth placeholder, busy_ms=%13, appended at the end. Existing keys keep their order for anything that parses them, though the parser should probably be checked. Reformatting the QStringLiteral to fit the longer line is fine. A test should check that busy_ms is present and non-negative. It should also check that busy_ms never exceeds main_cpu_ms, since any single interval is bounded by the total.